On a laptop screen, and especially one with a panel along the top, the main window can open with its title bar or bottom edge off the usable area. The opening size respects only the primary screen's free size; the window's position and its frame are not considered. Zoom hands the window to the desktop's maximise, and pressing Zoom again may not return the window to where it was. The window should open fully inside the free area with its frame, Zoom should fill exactly that area and then restore the earlier size, and the menus should appear in the interface language.

Today the fitting is split in two places. `SceneDelegate::fitMinimumSize` sets the minimum to 800 by 900, bounded by the screen's free size less the frame. It runs when the scene connects and again on Show, and `followScreen` reruns it on `screenChanged`. Separately, `placeWindow` in the program's entry point resizes to 1180 by 900, bounded by `primaryScreen()->availableSize()` and expanded to the minimum. That ignores the frame, ignores where the window sits, and looks at the primary screen instead of the window's own. The Zoom item simply toggles `Qt::WindowMaximized`, and every menu title and item is a hard-coded English string.

The cause is that placement only reasons about sizes. The free area is a rectangle that need not start at the origin, because a top panel pushes it down, and the title bar and borders sit outside `geometry()`. A window can have a fitting size and still poke out. A simple answer would be to subtract the frame inside `placeWindow`, but that still never moves the window and leaves Zoom to the window manager. I would rather put one object in charge of the window against its room. It sets the minimum, places the window, and zooms; `main` reaches it through the scene and `MainMenu` through `WindowFit::of`. `SceneDelegate` creates it in `sceneWillConnect` and exposes it through `windowFit()`. The minimum-size code, the Show handling and `m_followsScreen` then move out of the delegate, and the QScreen and QWindow includes go with them.

The room becomes a value: the free rectangle plus the frame margins. That makes the arithmetic testable without depending on the machine's real screen. `SceneEnvironment` gets an optional `room` callback. When it yields nothing, the window's own screen is asked, with the frame known once the window is shown. Fitting a window should move it first and shrink it only as much as needed. The frame must end up inside the free area, so the largest client rectangle is the free area less the margins. Zoom should record the current geometry, fill that largest rectangle, and on a second press put the recorded geometry back exactly.

There are edge cases. When the room is smaller than 800 by 900, the minimum has to give way on whichever axis lacks room; otherwise the fitted rectangle cannot honour it. A room with a non-zero top changes the available height, not only the position. For the Zoom action in `MainMenu`, I keep the old maximise toggle as a fallback for windows that have no fitter attached.

Other tests that build a `SceneDelegate` get their real screen as the room, which makes their minimum vary by machine. I will wrap their environments in a helper that supplies a roomy desktop. `expectedMinimum` can then be a plain 800 by 900, and the lesson test that resizes to 1366 by 900 stays predictable.

The tests should pin these cases down. A parameterised suite over several rooms checks three things for each: the exact minimum (for example 800 by 740 on a 768-high screen with a 28-pixel frame height, and 632 by 452 on a 640 by 480 screen), that the frame lies inside the free area after opening, and that Zoom fills it exactly and a second Zoom restores the opened geometry. Direct checks on `fitted` and `largestIn` cover moving versus shrinking. One test keeps the real-screen path honest. The menu test should build the menus under several string tables, compare every title and item against the table's text for its key, and reset the table afterwards.